When `p2ptool -s` runs with too few capabilities to read the guests' descriptors, a GPU whose window area is missing gets a status line that does not say whether a guest may be using it. It also does not say what `p2ptool -w` will then do with it. The wanted line says the area is missing, that use is unknown, and that `-w` leaves the GPU as it is. Operators should not have to guess whether a write will touch a GPU a guest may hold. Separately, the holder report should name only a bounded number of processes whose descriptors cannot be read.

The test for group members held by different guests already shows that, under the old unit's capabilities (`-all,+sys_admin`), the tool reports tenants of group 2 as unknown and its state as "unknown" rather than calling anything free. It does not cover a GPU whose area is missing in that same blind situation. I want the row for 0000:61:00.0 to read "missing (in use unknown: p2ptool -w leaves it as it is)". That way the status output names both the unknown use and the non-action of `-w`, instead of letting the user infer either. To set this up, the test writes a zero word at `sim::kAreaOffset` in that GPU's window and reruns `-s` under `old_unit`, checking the row through `tableOf`.

Because that write changes the host, the check that the unit's real capabilities reproduce `r.out` has to run before it. I am moving it ahead of the blind run rather than comparing against a fresh baseline. Alongside this, the VFIO holder report caps the list of unreadable processes. With root's 8 holders plus PID 1 there are 9 hidden processes, so the report names 1 and the first seven holders, then ends with "and 1 more". The test pins the exact text, including the count of 9.